The web screen's voice commands record without any visible sign in the top bar, and a microphone permission, once granted, cannot be taken back from inside the app. Users need to see when the microphone is recording, even while the bar is collapsed. They also need a menu entry, "Forget microphone permission", so they can revoke that choice.

Today WindowsWebScreen builds VoiceCommands from only the server URL, a page getter and the platform audio recorder, so the voice code knows neither which appliance it serves nor anything about the top bar. TopBar now carries a RecordingIndicator. The bar grows from 14 px to 30 px collapsed while it is active and relayouts on activeChanged. So the screen has to hand m_topBar to the voice object, through attachTo, and let the indicator be driven from there, rather than have the screen poll the recording state itself. I also pass applianceName() so the remembered permission is probably keyed per appliance, and `this` as the parent for the voice object's prompts.

The new MenuAction::Microphone sits between Security and Reload. onMenu must handle it by calling m_voice->forgetPermission(), or the switch stays incomplete. A test should pin down that choosing the entry clears the stored permission. It should also check that the collapsed bar's height follows the indicator's active state.